The window and command-line tests have grown loose. The escape-on-menu-bar check sits in its own test and repeats the window setup that the access-key test already does. The information-options table uses a one-off struct and spells out a row prefix on every assertion. The first-start test also checks a column header that has nothing to do with how the window opens. I want these tests tighter: fewer separate window setups, each test about one thing, and row-driven loops that read plainly. Coverage must stay the same, and failure messages should still name the option that failed.

Start with InformationOptionsAnswerWithoutADisplay. It drives three rows, --help, --version and the misspelt --hlep, through RunProcess with DISPLAY and WAYLAND_DISPLAY unset. Each row lives in an anonymous struct with option, status, out and err members, so every assertion reads row.option, row.status and so on. The struct adds nothing a tuple of const char*, int and two strings cannot carry. With structured bindings in the range-for, the loop body can use option, status, out and err directly, which makes the expectations shorter and easier to read. The names do not clash with r.out and r.err, because those are members of the ProcessResult. The check that status 2 goes with the usage text on stderr stays as it is, and every message still streams the option first. I should confirm that std::tuple is reachable through the file's includes and add <tuple> if it is not.

FirstStartAndStoresThatSaveNothingOpenAlike checks tooltips and the window title, which makes sense for a test about how the window opens. It also asserts that header 6 of the model reads "Compare Date". That is a fact about the model's columns, not about first start versus an empty store, so it does not belong here. I plan to drop it. Before I do, I need to confirm that the model's header text is pinned somewhere else, probably in a model or results test. If it is not, I should move the assertion there rather than lose it.

The larger change is EscapeOnAnActiveMenuBarOnlyLeavesIt. It calls open(), activates the window, waits for qWaitForWindowActive, puts focus on the menu bar with MenuBarFocusReason, presses Escape, and expects ends to stay 0 and the window to stay visible. AnAccessKeySharedByTwoControlsMovesTheFocusBetweenThem already opens and activates the window, and it is also about keyboard handling that must move focus without starting or ending anything. Its closing check, that the host yields nothing because no run began, fits with "Esc does not end the window". I will append the menu-bar steps to the end of that test and rename it AnAccessKeySharedByTwoControlsAndEscapeOnTheMenuBarOnlyMoveTheFocus. That saves one full window setup and activation wait.

There are edge cases in merging. The access-key test calls WriteSettings(kStored) first, and the old escape test did not. The Escape behaviour should not depend on stored settings. If it did, that would be a bug worth catching, so running it with kStored is fine. The menu-bar steps go last, after focus has moved between chkSubDir and cmdBegin. Setting menu-bar focus explicitly puts the window in the same state as tapping Alt, whatever widget had focus before. The ends counter must still be 0 at that point, because nothing earlier in the test closes the window. I will keep the comment about Alt and Esc so the reason for the explicit setFocus stays clear.

Other test files get the same kind of consolidation: context-menu routes, removal plus save list, and the about-box disclaimer. The pattern is the same there, so nothing in this file has to change to match them. Only the tuple include might need adding.

The tests must still pin down the same things. Each information option answers with its exit status and the start of stdout and stderr, without a display. Only the bad option prints usage on stderr. A shared access key cycles focus without toggling or starting a run. Escape on a focused menu bar neither ends nor hides the window.